Today every file that isn't MIDI goes to the FFmpeg decoder module, MP3s included. We also ship an mpg123-based decoder module, and MP3 files should be decoded with it when it's available. That gives MP3 playback through a dedicated decoder, and it still works on systems where FFmpeg isn't installed. The choice has to be made from the file's contents, not its name. A WAV renamed to .mp3 must still play. If the mpg123 module is missing or rejects a file, that file should still fall back to FFmpeg. MIDI handling stays as it is.

Right now OpenDecoder makes one binary choice. If LooksLikeMidi says yes, because the name ends in .mid or .midi or the first four bytes are "MThd", it uses g_midi. Everything else uses g_ffmpeg. It takes g_mutex, runs Load if the module hasn't been tried, copies the entry pointer, releases the lock, and calls the entry outside it. There's no third module and no fallback. If the chosen module fails to load or refuses the file, the result is nullptr.

I need to add a Module for mpg123 next to the other two. Since the header check is shared between MIDI and MPEG detection, I'll read the file's first four bytes once into a std::array in a small helper. Unreadable files leave zeros there, so none of the signatures can match them by accident. LooksLikeMidi then takes that array instead of opening the file itself.

MPEG detection looks only at the bytes, never the suffix, because a name alone can't be trusted. A WAV called .mp3 has to keep going to FFmpeg. The file counts as MPEG audio if it starts with an ID3v2 tag ("ID3"), or if the first four bytes look like an MPEG audio frame header: 0xFF followed by the top three bits of the second byte set (eleven sync bits), version not the reserved value 1, layer not 0, bit-rate index not 15, and sampling-rate index not 3. Rejecting the reserved fields keeps random data that happens to begin with 0xFF from being sent to mpg123. A raw frame-sync file whose first frame is preceded by junk won't be recognised, and FFmpeg will take it. That's acceptable.

The lock-and-load block that OpenDecoder has today now runs for up to two modules per call, so I'll move it into one function that takes the module and the path. It loads the module under g_mutex the first time, copies the entry, and calls it outside the lock the same way the current code does. It returns nullptr if loading failed or the decoder refused the file. OpenDecoder then becomes a short chain. MIDI goes straight to g_midi with no fallback, the same as now. MPEG audio tries g_mpg123 first and falls through to g_ffmpeg if that returns nothing. Everything else goes to g_ffmpeg. I'm choosing to fall back instead of failing hard, so that a missing mpg123 module or an odd stream mpg123 won't accept doesn't break playback that works today. The cost is that a file going through the fallback prints one line on standard error, and only once per module, since tried stays set.

UseDecoderModulesFrom has to reset g_mpg123 along with the others, so a new folder is searched again. kMpg123Module has to exist next to kFfmpegModule and kMidiModule, probably in a shared header, and the build has to produce and ship that module. Both still need checking.

Tests should pin down the routing. An ID3-tagged file and a bare-frame MP3 both go to mpg123. A RIFF WAV named .mp3 goes to FFmpeg. A .mid name, or "MThd" content under any name, goes to MIDI. Bytes starting with 0xFF but with a reserved version, layer 0, bit-rate index 15, or sampling-rate index 3 don't count as MPEG. A file shorter than four bytes, or a path that doesn't exist, reaches FFmpeg without a crash. When the mpg123 module is absent, an MP3 still decodes through FFmpeg. After UseDecoderModulesFrom, all three modules are searched for again.